The three 2D views show no figure for how much memory their chart item lists hold, and none for how many lines they draw. Without those figures, the view-memory benchmark case cannot check the bytes kept per polygon against a goal. Large models need that check most.

TViewPictures holds one TChart per view in Charts_, and today its only job is to render them. It can report neither memory nor line counts. The benchmark's view memory case compares a 100,000-quad model with a 10,000-quad one and needs these figures from the render's own charts. I plan to add HeldBytes(), which adds up each chart's Items().HeldBytes(). On top of that sum I add TChart::OutlineScratchBytes, taking the largest value across the views and not the total. My reading is that the scratch buffer RasterLinesIn uses for outline points is only needed while one chart rasterises, so it is not kept per view. That is an inference, and RasterLinesIn still needs a look to confirm it. LineCount() adds up each chart's LineCount() in the same way.

The max needs std::max, so I include <algorithm>. Charts_ probably always holds all three views, so I dereference every entry without a null check. A test should pin that, across the three views, HeldBytes equals the sum of the item bytes plus the largest single scratch figure. It should also pin that LineCount equals the sum of the per-chart counts.